Cropping a HEIC picture in an album goes wrong in two ways. Its cropped copy in the Cropped folder is saved under the original name, phone.heic, even though it is not in that format. It also loses the date the picture was taken, because the Exif is only looked for in a JPEG source. The copy should be a JPEG named like the web copy, phone.heic.jpg. It should keep the source's capture time and leave the original file unchanged.

Today CroppedCopyPath and WriteCroppedCopy both put the copy at Cropped/fileName, whatever the format. SaveWithExifOf takes its Exif only from ReadJpegExifSegment, so a HEIF or WebP source gives an empty segment and the copy has no date. The web-copy naming already knows the rule: WebCopyNameOf appends ".jpg" for Heif, Webp and Tiff. I will move that rule into a shared codec::WrittenNameOf. WebCopyNameOf then just wraps it in FittingName, and both cropped-copy paths use it, so the path a reader asks for always matches the one written. Duplicating the switch in the crop code would let the two drift apart. For the date, when the JPEG segment is empty I read the picture file and pull out codec::EmbeddedExif. If the read fails, the exif stays empty and the save goes ahead without one, as before. SetExifOrientation then resets orientation on whichever segment was found. The header comment on CroppedCopyPath should state the naming.

The test should build a real HEIC with a known capture time and crop it through SaveCroppedOriginal. It should check that CroppedCopyPath's filename is phone.heic.jpg and that the file starts with the JPEG marker FF D8. It should also check that the copy loads back at the cropped width and that its Exif camera time equals the source's. Finally it should confirm the source bytes are unchanged, since the crop must not write over the original.